The live show (vlorp) gives no way to check whether the picture keeps time with the music. When a frame appears, nothing records which sound position was being heard at that moment, how much delay the device adds, or which order and row the show used to draw it. I want the live show to be able to write a per-frame timing record to a file the user names. That would let audio/video drift be measured instead of judged by eye. The record makes sense only for the live show, not for stills or capture, and asking for it with those should be rejected clearly.

Today main parses --window and --stats for the live show, plus --still, -o, --capture and --fps for offline rendering, and then calls host_main with the screen kind and the stats flag. The usage text already lists --stats among the options, but the first usage line only shows [--window]. The live loop in host_main is being reworked elsewhere. It moves onto a show clock driven by the audio clock, and with a path it can write a sync log, one line per frame. In the new signature host_main takes a third argument, the log path, or null for none. This front end has to expose that as an option and pass it through.

I'll add a long option, --sync-log FILE, in the same way as the others. It gets a new OPT_SYNC_LOG value after OPT_FPS in the enum, a sync_log field in Options that defaults to nullptr, a required_argument entry in the long-options table, and a case that stores optarg. A separate tool gets the same spelling. Its play subcommand gains --sync-log too, so users meet one name in both places. In main I pull sync_log out alongside the other fields and pass it as the third argument to host_main. host_main opens the file before it loads the song, so a path that can't be written fails early with a message and exit status 1, before any window appears. Main doesn't need to check the path itself.

The log belongs to the live show. The existing check already rejects --window or --stats when they are combined with --still or --capture, naming the first offending flag followed by " applies to the live show only". I'll extend that condition to include sync_log. The name selection becomes a small chain that tries window first, then stats, then "--sync-log", so a combined command still names one clear culprit in that order. Handling it separately would work, but putting it in the existing rule keeps all the live-only options under one message.

For the help text, the first usage line becomes [--window] [--stats] [--sync-log FILE]. That also fixes --stats, which was missing from that line. I'll add an option entry saying each line records when the frame appeared, the sound position heard then, the device delay, the order, the row and the show time. I'll wrap it to fit the existing column alignment.

Tests should pin down four things. First, --sync-log with a file reaches host_main unchanged. Second, --sync-log combined with --still or with --capture fails with "--sync-log applies to the live show only". Third, when --window or --stats is also given, that name still comes first in the message. Fourth, --sync-log with no argument is a usage error from getopt. It's also worth checking that the help text lists the option.